The CAN frame length calculation lives inside the bus-load code, even though it is a general property of a frame (standard or extended ID, payload size, worst-case bit stuffing) that other parts of the traffic code need. Give it a standalone home that the bus-load code and its tests reach on their own.

Right now the tests reach frame lengths through BusLoad::frameBits, taking an extended-ID flag, a payload byte count and a worst-case-stuffing flag. The expected values are 111 and 131 bits nominal for 8-byte standard and extended data frames, 135 and 160 with worst-case stuffing, and 47 for an empty standard frame. That knowledge is about the frame format, not load, so I'm moving it into its own core/traffic/FrameLength unit with a bits function and the same argument order. I'm not keeping a BusLoad wrapper that forwards, because that would leave two names for one rule.

The numbers must not move. The test keeps the same five assertions and only switches the call to FrameLength::bits, and it includes the new header next to BusLoad.h. The busLoad test that follows should keep passing too. Any other callers of frameBits in the project, probably including BusLoad's own load sums, still need a look and have to be pointed at the new function. The build files also need the new source added.